When a source line holds several statements separated by "!" and one of them is an EQU or SET, the listing assumes that the definition is the first statement. For a line like "LD A,1 ! X EQU 5 ! NOP", the symbol form, carrying the whole line's text, takes the place of "LD A,1". That statement's bytes never appear, and its diagnostic is printed under the symbol line. Each statement should be listed in its own place with its own bytes and diagnostic. Only the defining statement should appear in the symbol form, showing just its own text.

Today `PrintListingLine` handles a line whose `symbolIndex` names an EQU or SET label in one fixed way. It emits `AppendSymbolForm` with `line.text`, reports `statements[0].errorCode` right after it, and, unless that first statement came from an expansion, starts the statement loop at 1. That treatment is correct only when the defining statement comes first. With "LD A,1 ! X EQU 5 ! NOP", the LD is swallowed by the symbol form, its bytes are lost, and its error is reported under the symbol line. The EQU statement is then listed again as an ordinary statement. The symbol form also repeats the full line, other statements included.

The cause is that the code links the symbol to position 0 and never to the statement that actually defined it. Each `StatementRecord` already has a `kind`. I can scan for the first statement that is not `fromExpansion` and whose kind is `kEqu`, `kSet` or `kDefl`, and record its index. If nothing matches, I keep 0 as the fallback, which preserves the old placement. Inside the main loop, that index produces the symbol form and that statement's own diagnostic, and every other index goes through the normal path. Splitting the line text, or searching for the label name in `line.text`, would be fragile. The kind already records what each statement is, so I use it.

`AppendSymbolForm` has to take the text to print as a separate parameter, since it can no longer always use `line.text`. If the defining statement is the only one, I still pass `line.text`, which keeps single-statement lines exactly as they were. Otherwise I pass that statement's own text. Since comments are handled separately through `withComment`, the symbol line shows "X EQU 5" and no longer the whole "!" line.

The expansion case must stay as it is. When the statements are empty or the first one came from an expansion, the macro call defined the symbol. In that case the symbol form with the call's text comes first, followed by `statements[0]`'s diagnostic, and then the whole expansion. I handle this before the loop and set the symbol index past the end so that no statement is replaced. `firstDiagnosticPrinted` stays relevant only here, so `IsSkipped` does not print the call's diagnostic a second time. In the in-loop symbol case, the statement is emitted and then skipped with `continue`, so it never reaches `IsSkipped` and its diagnostic is printed once. `commentShown` has to be set in both paths.

The test for symbol lines should use "LD A,1 ! X EQU 5 ! NOP" with the EQU statement's kind set. The listing should then show the LD's bytes and its error first, then "X =    5   X EQU 5" on its own, then the NOP with its error. `errorLines` should then count line 1 twice, once for each of the two errored statements. The existing macro-call case, DEFY defining Y, should keep producing its symbol form, one warning, and the whole expansion.